A PNG whose chunk claims far more bytes than the file holds makes libpng allocate the declared size before it fails. A tiny file can cost gigabytes and seconds, through both the libvips decode and Qt's display reader. Such files should be refused quickly with a clear "damaged or incomplete" message. A lying chunk placed after the pixels should still display, since libvips never reads it.

Today file_problem only checks that the path exists, is not a folder and is readable. Both decoders then receive a PNG whose chunk lengths are never looked at, and libpng allocates each chunk's declared length before reading it. I want a cheap pre-pass that walks the chunk headers. It should read each big-endian length and the four-letter type, reject any type that is not letters or any length above 0x7FFFFFFF as corrupt, and report a chunk whose end runs past the file size. For the decode path, the walk stops at the first IDAT, because that is all a header read touches. file_problem calls it in that mode and wraps the reason in "damaged or incomplete". Files that are not PNG are left alone.

Qt's PNG reader also reads the chunks after IDAT. So read_for_display needs a check over the whole file, and if a PNG fails it, the picture goes to decode_with_layer instead of Qt. The pre-IDAT check would fail such a file there only if its lying chunk comes before IDAT; otherwise it is decoded. Tests should cover both placements of a lying tEXt chunk. Placed before IDAT, decode, dimensions and read_thumbnail must refuse it, and the message must name the chunk and its claimed length. Placed after IDAT, decode and display must both give the 8x8 picture.